The test sources have drifted from the project's clang-format style. Rows in the data-driven tests are wrapped by hand, an include list is out of order, and short helpers are split over several lines. Running the formatter over the tests therefore produces a large diff, which hides real edits in later changes and stops any format check from passing. The tests should match the formatter's output. Where a hand-aligned table of test rows reads clearly only in its current layout, that layout should stay. No test data, row names or test behaviour may change.

In the navigation data function of EditorWorkflowTest, each QTest::newRow call pushes a record count, a starting key, an action, an expected key, a recipient (with "-" when the card is not touched) and an emptyMessage flag. Most rows fit on one line, which makes them easy to compare. A few long rows are wrapped by hand, such as "next on a new card shows the first" and "previous on the first does nothing", with the tail aligned under the stream. clang-format would rewrap these differently, and the validation data row "sender, blanks only" is also not in the formatter's shape.

I could accept the formatter everywhere, or fence off the whole table. Accepting it everywhere would scatter the one-line navigation rows across uneven breaks. Fencing off everything would leave part of the file permanently outside the style. So I guard the navigation table with clang-format off and on comments and let the formatter own the rest. It breaks "sender, blanks only" after the newRow call. It also reformats "previous on a new card shows the first", which falls between the guards, and puts "previous" and "1" on their own continuation lines.

One edge case is that a guard comment sits inside the multi-line "next on a new card" expression. The compiler treats a comment line there as an ordinary comment, so the statement still compiles unchanged, but I should check that the row reads sensibly afterwards. The other test files need the same treatment. That means sorting the support/pdfprintservice.h include, joining short functions such as box onto one line, rewrapping long newRow and QCOMPARE expressions, and guarding the aligned guide-page string lists. Nothing behavioural changes. The tests should run with the same row tags and values, and a format check over the tests should come back clean.